A grid cell's blob id travels in the job state as two loose integers, and "no blob" is marked by a relation id of 0. The walker has to set both and then clear both after each cell, and the grid has to know about the magic zero. I want a cell to either carry a blob id or plainly carry none. Separately, the grid's first-record number is computed in two places: the blob viewer's record number and the page label. They should share one definition so they cannot drift apart.

Today `JobState` holds `valueBlobRelation` and `valueBlobRecord`. `TableWalk::TransferRecord` fills both only when the value has a blob and is not damaged, sends `UM_GRID_CELL`, and then zeroes both. `CMainFrame::GridCell` treats a relation id other than 0 as "this is a blob". It then packs relation and record into `kBlobIdRole` as `(relation << 32) | record` and adds a tooltip. The sentinel works only as long as no real blob ever has relation 0, and nothing in the types says so. I'll replace the pair with `std::optional<ods::BlobId>`. That means including `<optional>` and `ods/blobstore.h` in the state header. `<cstdint>` can probably go, but I need to confirm the fixed-width types there still come through the new include.

In the walker I can simply assign `state_.valueBlob = value.blob` when the value is not damaged, and `reset()` it after the send. A damaged value never gets a blob, just as now. In `GridCell` the check becomes `if (state.valueBlob)` and the fields come from `relationId` and `recordNumber`. The packed role value keeps the same layout, so `OpenBlobCell`'s decoding should not need to change. The two tests that write the old fields move to the new member: the sample-tables test uses `value_or(ods::BlobId{})` to keep its comparison pairs, and the UI test assigns `ods::BlobId{130, record}`.

`OpenBlobCell` and `PageShown` both compute `previewPage * max(previewPageRows, 1) + 1`. The `max` keeps a zero rows-per-page from collapsing every page onto record 1. I'll move that into a private const `CMainFrame` member declared next to the paging helpers, and have both callers use it, with `OpenBlobCell` adding the row. Tests should check three things. A plain cell carries no blob role and no tooltip. A blob cell round-trips relation and record through the role. The record number passed to the blob viewer equals the page label's first record plus the row index.